Tests across the control suite reach straight into CameraControl through its Parameters() and StateLock() accessors. They read and write the parameter block and take the state lock by hand. That ties the public surface of CameraControl to what the tests need. I want test-only access to these internals to go through one place, so the class's public interface can later be narrowed without editing every test again. The tests must keep checking exactly what they check now: saved groups surviving a restart, clamping, and fallbacks.

Today the manager-level restart test calls control->Parameters() in three spots. It reads the exposure time after setting it. It checks that loading group 1 restores an AE target of 90. It takes a const reference to the whole block after the camera is reopened and checks the AE target, mirror and group. The sibling suites do the same with cam->Parameters(), and the control test also calls StateLock() directly to guard Reopen and a hand edit of mResolutionIndex. Because so many places use these accessors, CameraControl cannot hide them.

My plan is to add a test fixture header, camera_control_internals.h under tests/fixtures. It holds a CameraControlInternals helper with static Parameters(CameraControl&) and StateLock(CameraControl&) functions, and every test switches to it. The helper needs access to the private members, probably as a friend of CameraControl. That keeps the production class free of test hooks. I'd rather do this than add a "ForTesting" suffix to the public methods, because suffixed methods still widen the public API. Parameters() has to return a mutable reference, since some tests write fields such as mExposureRangeFlag. It also has to bind to a const reference for the block checks.

In this file I only add the include and rewrite the three accesses. The expected values and the order of calls stay exactly as they are. Once everything compiles against the helper, the public accessors can be removed or restricted. I'll need to check whether any non-test code still calls them first. The existing assertions already pin the behaviour, so no new test is needed.